In the scratch-folder test that checks a save cleans up temporary files left by killed saves, two single-line for loops run too long and are hard to read. Wrap them so the file follows the project's line-length style, with no change in behaviour.

The NextSaveRemovesTemporaryFilesOfKilledSaves test seeds the folder with two kinds of files. The first kind is stale temporaries such as ".pellandor_settings.ini.a1B2c3", which the next WriteIniString should delete. The second kind is unrelated files that must stay. Each kind is created by a range-for over a braced list of names, with the Put call on the same line. Both lines run well past the length the rest of the file seems to keep, so they are awkward to read and to diff. The fix is purely a formatting one.

I move each loop body onto its own indented line and leave out the braces. The bodies are single statements, and the nearby code uses that same brace-free style. The name lists, the Put contents ("half" and "x"), and the expected Names() set all stay exactly as they are, so the test checks the same things. No other part of the test needs to change. A second, helper-based refactor would be larger than this cleanup needs.